Three benchmark sources each carry their own copy of the same malloc/calloc/realloc overrides and allocation counters, differing only in a comment. The copies can drift apart, and any new benchmark that wants an allocation count has to paste the block again. The counting should live in one shared place that each benchmark includes. The counters they report, such as allocations per search, tick or step, must stay the same.

Right now this grid-path benchmark declares __libc_malloc, __libc_calloc and __libc_realloc. It overrides malloc, calloc and realloc so that each call bumps a thread_local t_allocations whenever the thread_local t_counting is set, and then forwards to libc. The audio-tick and physics-step benchmarks hold the same block. The only gaps are the comment, which says "search" in one and "tick" in the other, and the physics file, which has no comment at all. Three separate definitions of the C allocator entry points is fragile. They would probably clash if two of these files ever went into one binary, and a fix made in one copy would not reach the others.

I'm moving the overrides and the two counters behind one shared header, exposed as AllocationCount_On and AllocationCount_Seen. Each benchmark then just includes it and swaps names. Here the loop still switches counting on around call, switches it off, adds the count into allocations and zeroes it. The physics benchmarks keep their pattern: they zero the count once after warm-up and divide the running total by steps. I still need to check that the shared counters stay per-thread, so that only the main thread's allocations inside the window are counted. A check should confirm that "found" and the allocation counters read as they did before.